The Talk It form is still built differently from the other activity forms. Its constructor takes a bare dialogs pointer instead of the shared services bundle that the piano form already receives, and every widget is a public, writable data member that any caller can reassign. That makes the form awkward for the activity launcher to construct uniformly and leaves its internals open to accidental change. Talk It should be constructed from the services bundle like its siblings and should expose its controls read-only. Its behaviour must not change, and its test suite should still cover everything it covers today.

Today frmTalkIt takes ModMain, a forms::Dialogs pointer and a parent. It stores the pointer in m_dialogs and builds its menu bar, its File and Edit menus and their actions, the Txt rich text box, Frame1, CmdSpeak and client as public members named exactly that. The test reaches into those members directly: it calls window->Txt->setTextCursor, clicks window->CmdSpeak, and triggers window->mnueditpaste and the other actions. The piano test already fills a Services struct with midi and dialogs and hands that over, and the memory form is moving the same way with sound, clock and random. Talk It is the odd one out.

The cause is only history. The form needed one collaborator, so it took one pointer. As more forms depend on more platform pieces, per-form parameter lists get in the way of any code that creates activities generically. The public members invite writes such as "window->Txt = something", which would break the form silently. I will change the constructor to take Services by reference and set m_dialogs from services.dialogs, so the stored pointer and every use of it stay as they are. The widgets become private m_-prefixed members. A const accessor per control returns the pointer, so callers can still drive the widget but cannot reseat it.

I could instead keep the members public and make them const pointers. That still leaves field access as the interface, and it does not match how the piano and memory forms now expose vol(), key(), imgHidden() and cmdNew(). Consistent accessors across forms is the point, so I will follow that pattern. I will keep the object names set through setObjectName and menuItem ("mnufile", "mnueditcut" and so on), because anything that finds widgets by name should keep working.

The form also carries its own Windows-1252 fallback decoder, decodeTextFile with the Cp1252High table, which is why it includes QStringDecoder. I plan to drop that copy from the form along with the include and rely on the shared file-reading helper it already includes. I need to check that the helper decodes exactly this way: UTF-8 when valid, otherwise bytes 0x80 to 0x9F through the Windows-1252 table with the five undefined bytes kept as their own values. The openReplacesTheText cases exercise that decoding, so any difference would show up there.

The test changes mechanically. A Services member sits beside FakeDialogs, and init sets services.dialogs before constructing the window. Every member access becomes a call, which covers window->Txt(), window->mnuedit()->menuAction(), window->client()->childAt and the menus in the brace-initialised list. The modal-launch test reaches the instance through activities.instance and must use talk->Txt() and talk->mnufileexit() as well. Whatever builds frmTalkIt for Activity::TalkIt in the launcher needs the same constructor update, and that still needs a look.

The tests should keep pinning down exactly what they pin today. These include the title, the 293 by 400 client size, the frame caption and the button text, initial focus on Txt, the menu item list, and the speak requests with missing animations skipped. They also cover edit-menu enabling by selection and clipboard content, the cut/copy/paste/delete sequence, select-all over 16 characters, and the German date insertion. The file-open dialog request string must stay "Text Files(*.txt)|*.txt|All Files(*.*)|*.*|Open File|6148", along with the cases where opening leaves the text alone. If all of these pass through the accessors, the refactor has not changed behaviour.